A database created through DatabaseFile::Create is only an empty file on disk. SQLite writes nothing until something asks it to, so the file has no database header yet. The new file should be a valid SQLite database the moment Create succeeds.

Today Create opens the host path with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode and wraps the handle in a DatabaseFile. It only checks that the open call returned SQLITE_OK. SQLite is lazy: opening creates no pages and writes no header. The file stays zero bytes until the first write. Anything that reads it meanwhile, such as another process or a check on the file's contents, sees an empty file and not a database.

I'll force a write right after a successful open by executing "PRAGMA user_version = 1" on the handle. It is cheap, it changes no schema, and it makes SQLite write the header. A failure there goes through the same path as a failed open: detail takes sqlite3_errmsg from the handle, and Create returns nullptr. A test should create a database and then check that the file on disk is non-empty and opens as SQLite with user_version 1. It should also check that a failure to write sets detail and returns nullptr.